The fake video site used by the tests can only serve stream addresses that work, so nothing checks what the downloader does when a stream's first address fails. The stream answers carry backup addresses, and the client should move on to them when the first address refuses or never answers. It should ask the site for fresh addresses, and only once, when every address fails. The fake site needs to be able to break stream addresses on request. It also needs to serve plain files with Range support and a record of how fast the client reads them, so these behaviours can be tested.

Today the playurl handler of FakeVideoSite returns the stored answer as it is, except for a refusal or a not-found answer, and every stream address in it leads to the site's working `/upgcxcode/` route. That leaves no way to make an address fail. The download list tests and engine tests I want to write need three failure shapes on a stream: the first address accepts and stays silent, the first address refuses with 403, or every address refuses. They also need a plain file served with Range support, plus a log of the pieces sent, so a test can watch the pace at which the client reads.

I'll add a DeadStreams setting, guarded by mutex_ like the other test knobs and set through break_stream_addresses. The playurl answer then passes through with_dead_streams before it is sent. For AllRefused, the rewrite can be a plain string replacement of every occurrence of base_url() + "/upgcxcode/" with base_url() + "/dead/upgcxcode/". The loop has to move past each replacement by the length of the new text, or it would find its own output again. For the "first only" cases, only the value of each base address should change, and the backup lists must keep their working addresses. The answers spell that key as base_url or baseUrl, so a regex over "base_?[uU]rl" fits better than rewriting the parsed JSON, which would also reorder or reformat the answer. replace_matches already exists for this kind of rewrite. In the replacement I keep everything up to the opening quote of the value and put the dead prefix after it.

The `/dead/upgcxcode/.*` route gives a 403. In FirstSilent mode it first waits on stopped_ for up to 30 seconds, or until stopping_ is set. That wait is longer than a client waits for an answer, and it returns early at shutdown, so the server's threads are not tied up when the site stops. FirstRefused and AllRefused answer 403 at once.

For serve_file, each ServedFile is kept in a shared_ptr. The content provider lambda can then hold the file even if the map entry is replaced while the response is still running. The provider writes at most 16 KiB per call. Only after sink.write succeeds does it lock the mutex and record the time, offset and length. cpp-httplib calls the provider with the offsets of a Range request, so Range support comes from the library. An unknown name gives 404.

A piece being logged as sent only says much about the client's pace if the kernel buffer is small. So in route() I set socket options on the server: first httplib's defaults, then SO_SNDBUF of 16 KiB. This needs <sys/socket.h>. The option applies to every connection of the fake site. That should be harmless for the small test payloads, but it probably makes the other routes a little slower.

The tests should check the following. With FirstRefused and FirstSilent the part completes without a new playurl request. With AllRefused the part fails after exactly one further playurl request. The engine test should show that a backup address takes over after a refused connection, a 403, a 404 or a mute listener. When every address fails, the task fails with the last reason. bytes_served should return the pieces in the order they were sent, with offsets that match the Range requested.